The tests for whether a UTF-16 unit is the high or low half of a surrogate pair are written out more than once. This file has its own copy, and the code that turns lone surrogates into U+FFFD has another copy. Both copies say the same thing. If they ever drift apart, the decoders will disagree about what counts as a valid pair. I want a single definition next to the other shared encoding declarations, usable by every decoder. Behaviour must not change: lone surrogates still become U+FFFD and valid pairs pass through.

Near the top of this file there are two small file-local helpers, isHighSurrogate (0xD800 to 0xDBFF) and isLowSurrogate (0xDC00 to 0xDFFF). decodeUtf16 uses them to keep a high unit followed by a low unit as a pair and to turn any other surrogate into kReplacement. SliceEnd uses them so it never cuts after a high surrogate or a CR. AnalysedTextBuilder::appendOther uses them to count one or two UTF-16 units per GB18030 character. The control-word code elsewhere defines the same pair for replaceLoneSurrogates. Nothing is broken yet. The risk is simply two definitions that have to stay identical by hand.

The shared header already declares DecodeGb18030 and EncodeGb18030. I'll put IsHighSurrogate and IsLowSurrogate there as constexpr functions, named to match those exported functions, and delete the local copies in both files. The other option is an anonymous-namespace helper in one file with an extern declaration in the other. That is worse: it still scatters the definition, and a constexpr inline definition in a header costs nothing. The ranges and the boundary comparisons stay exactly as they are, so every call site keeps its meaning. I need to check that this file includes that header. It probably already does, since kReplacement and the GB18030 code come from the same place. The same check applies to the control-word file. I also need to make sure no other translation unit still defines a lowercase version that could confuse readers. That does no harm to the build, but it defeats the point.

The edge cases are the range ends: 0xD7FF and 0xE000 are not surrogates, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are. Order matters too. A low unit followed by a high unit is two lone surrogates and must become two replacements. A high unit as the last unit of the input is lone. In SliceEnd, a high surrogate just before the cut moves the cut on by two bytes.

Tests should pin those boundaries with static_asserts on the constexpr functions. Then UTF-16 decoding should check a valid pair, a reversed pair, and a trailing high surrogate. Slicing should not split a pair, and replaceLoneSurrogates should give the same results as before.